This test file defines its own samplePos and sampleJoint helpers for building RobotPos and RobotJoint values. Other test files need the same sample data. The fixtures should come from one shared place so all tests build identical positions and joints and the copies cannot drift apart.

Right now this file builds sample data in its anonymous namespace. samplePos(base) fills a RobotPos with base+1 through base+12, plus the fixed values 11, 12, 13, 14 in the middle. sampleJoint(base) walks the twelve doubles from j.j1 and sets each to base+k. These are plain data builders with nothing file-specific in them, so I'm moving them into a shared support header, support/Samples.hpp, in a testsupport namespace. Another test file probably wants the same values, and a second copy would silently diverge.

Here I include that header and bring the names in with using declarations, the same way fake::bytesOf is already imported. That keeps every call site unchanged. The shared versions must produce exactly the same values, or the byte-comparison checks built on sameBytes would shift meaning. I still need to check that the header compiles on its own, including its own Corvane includes, and that no leftover local definition clashes with the using declarations.